Moving through a table record by record is slow because every record read prepares a fresh SQL statement and throws it away afterwards. The "has anything changed?" check does the same on each call. After a cursor's own insert or delete, the whole view is read again even when nothing else touched the file. Navigation and editing should stay fast on large tables while giving the same results. That means any record read, any change detection, and the view after one's own writes must stay correct when another connection changes the data.

Right now, each load of a TTable builds the SELECT text for the table's field list, wraps it in a Stmt, binds the rowid, steps once and reads each field with Stmt::column. The Stmt is then finalized. TDatabase::changeStamp also prepares and finalizes a "PRAGMA data_version" statement on every call. It then folds the data version and the local write counter into one number with a shift and xor. That folding cannot tell a change made by this connection apart from a change made by another. So after its own insert or delete, a cursor has no choice but to requery.

My plan is to let the table keep one prepared load statement, created at the first read, and reset it after each use. That includes the early-return path when no row comes back, so it must reset before recursing into requery and load. The cursor will call sqlite3 directly on that raw handle, so Stmt's column-reading logic has to work on a plain sqlite3_stmt. I am moving that logic unchanged into a free function, columnValue. Stmt::column becomes a thin wrapper around it, so the existing callers keep working and the conversion rules live in one place. I am not keeping a Stmt member instead, because the table's lifetime and its close() need explicit control over finalization.

A table that is closed and reopened may have a different field list. So close() has to finalize loadStmt_ and null it, and the new destructor calls close(). TDatabase::close likewise finalizes its cached version statement, and it does so before sqlite3_close_v2. changeStamp returns a Stamp with dataVersion and localWrites as separate parts. With that split, afterOwnWrite can adjust rows_ in place, but only when the view was current, dataVersion has not moved, and localWrites went up by exactly one. It only handles an erase at a known position, or an append that passes the filter to an unindexed, unkeyed table whose new rowid comes after the last one.

Tests should check several things. Column conversions stay the same: integers read into Alpha and Memo fields come back as strings, and text read into a Blob field comes back as bytes. Repeated reads return the right records, including one deleted by another connection in the meantime. The view stays correct when a second connection writes between a read and this cursor's own write. Close and reopen on a different table works.